The line-check tests are split in two: one shows that every edit to a checked line makes it fail, and the other shows that lines without a usable comma fail. Both test the same thing, that checkLine rejects bad lines, so the split adds length and repeated setup without adding coverage. Please merge them into one test with a name that says it covers both cases. Keep every behaviour the two tests pin down today.

The first test already declares a `state` and resets it inline with `state = 91` before each call. The second test declares its own `state` set to 5 and checks after each of its first two calls that the state did not move. It then builds a five-character code for "x" with a separate writer state `w`, passes only four of those characters, and checks that the line fails while `state` still advances to match `w`. To merge them, I move the second body into the first and reuse `state` by seeding it inline with `state = 5`. The inner `code` would clash with the outer `code` for `body`, so I rename it `shortCode`. I name the merged test EveryEditAndEveryUnusableLineFails.

One point needs care. I can drop the check that sits between the no-comma call and the leading-comma call. That call does not reset `state`, so a single `EXPECT_EQ(state, 5)` after both calls still catches either of them moving the state. A short comment keeps the intent: a line without a usable comma fails and leaves the state alone, and a comma in the first position does not count. The short-code case must still show that a failure with fewer than five characters still advances the state. I also need to check that no other test or filter refers to the two old test names.